Opening a large design freezes the main window until the whole file has been read. The user sees no sign of progress and has no way to stop the load. The window should keep painting while a design loads. A long load should show how far it has got and offer Cancel. A cancelled load should leave the previous design in place.

Today LoadDesign calls ReadDesignFile(path) on the GUI thread, so the event loop stalls for the whole read. The cure is to read on a worker thread while a local QEventLoop runs, and to have a timer poll a shared control block every 50 ms. The timer feeds a Progress object from the Platform, so tests can substitute a fake that cancels. I prefer this to processEvents calls inside the reader, which would tie the import code to the GUI. The header needs forward declarations of LoadResult and LoadControl, the private readDesign and setLoading members, and an activeLoad_ pointer plus a closeAfterLoad_ flag.

Running the nested loop brings re-entrancy. While a load runs, the menu bar, the toolbar and drops are disabled, and LoadDesign refuses to start while activeLoad_ is set. A close request cancels the load and defers the close until the read ends. A cancelled load puts a note in the status bar and shows no message box. Tests should check that cancelling via onProgress keeps the old design, that the progress label appears, and that closing mid-load closes the window only after the worker has joined.